Code that works for one screen makes things "current" through separate global setters: the device, the render context, the resource manager, and the losable registry. It then has to clear or restore each one by hand. An early return or an exception leaves stale state behind. I want one scoped way to install a whole screen context that restores the previous one on exit, and the tests should use it.

Today the losable test calls SetCurrentLosableRegistry(&registry) before building QVX_BlurSurface and QVX_PrerenderSurface. It checks that both register, and that the map empties when they go out of scope. Then it calls SetCurrentLosableRegistry(nullptr) so that a later surface goes unregistered. The registry lives in its own thread_local, apart from the device and the resource manager. That is why MakeCurrent, SetDevice and the manager's destructor each reach into it separately. Now the registry becomes one field of a ScreenContext that a ScreenScope installs. The old setter goes away, and this test has to follow.

I put the scope inside the inner block, next to the two surfaces. When the block ends, the scope is gone and the current registry is back to the previous one, probably null. So the final QVX_BlurSurface built after the block should not register, with no explicit reset needed. That pins down the restore-on-exit behaviour for the registry field. Nesting and restore after an exception are covered in the device contexts test.